When a thumbnail shows a face large enough to align from the full-size photo, the whole photo is decoded and area-reduced into memory, even though the alignment only reads the small regions around the kept faces. For large JPEGs that wastes decode time and memory on every face-bearing photo in a backup. The photo decoding for face alignment should do work only on the rows and columns that the faces' crops actually read. Those pixels must stay exactly as a whole decoding gives them, and EXIF orientation must be respected. Non-JPEG and CMYK photos may keep decoding fully.

Today detect_and_embed_faces hands analyse_thumbnail a callback that calls decode_photo_into with no information about the faces. decode_jpeg_photo then feeds every decoded row either into the area reduction (start_area_reduction and add_source_row) or into RowCopy, which appends rows one after another using a running counter. Nothing downstream is told that embed_faces only samples each kept detection's warp box in the source. So all of a large photo goes through the decoder and the reducer before a few crops are read from it.

The decoder side now takes a window. The start callback returns an optional JpegWindow, and rows arrive as JpegRow carrying y, left and width. My file has to follow that. RowCopy can no longer count rows. It has to place each row at row.y and row.left, which also keeps the whole-picture thumbnail path working once it passes whole_picture(header). To let the photo path know what to ask for, the source callback should receive the kept detections. alignment_part then unions warp_source_box over the detections that pass large_enough_in_source, using the same source_scale factor that embed_faces uses, and clamps the result to the source size. An empty union just means nothing is wanted.

The wanted part is expressed on the upright picture, but the decoder works in stored pixels. I am inverting apply_orientation here, not hoping it comes out right. stored_box maps the two corners of the box back through the swap and mirror flags for orientations 2 to 8 and takes their min and max. The upright size passed to the callback is the alignment target with width and height swapped when orientation is 5 to 8. The result is clamped again to the target. I could decode the whole picture and crop afterwards, but that saves nothing. I could also run the reduction over only the window, but that would change the reduction's taps, and the pixels would no longer match a whole decoding.

When the picture is reduced, the target-space part has to become a source window. I call start_area_reduction with the part's first target row and the row just past its last, if its signature takes them, which is still to confirm. Then I read the source span from buffers.reduction.columns and rows: first[left] for the start, and first[last] plus its tap count for the end. The reduction reads full-width rows, so I keep a per-worker wide row, zeroed once per photo, and copy each windowed row into it at row.left. That wide row is released like the other large buffers.

There are edge cases. The decoder adds a margin, so rows before the reduction's next_source_row have to be skipped or they would shift its accumulation. An empty part returns an empty window. If the image is not reduced, the window is the part itself. Pixels outside the part stay unset, which the header comment should say.

Tests should pin down several things. For every orientation, stored_box of a box should equal the region that apply_orientation moves into that box. A windowed decode_photo_into should equal the full decoding inside the wanted part, both with and without reduction. alignment_part should ignore detections that are too small and clamp to the image. The JPEG row tests already check that each windowed row equals the whole decoding's pixels.